When the tool writes over an output file that already exists, it copies into a hidden staged file and renames it over the old one at the end. On ext4 that final rename can stall for a long time on large outputs, because the filesystem makes the new file's data reach the disk before the rename completes. The run looks finished but then hangs. Replacing an existing output should finish promptly, with the crash guarantee unchanged (one whole file or the other). Writing a brand-new output, or writing to stdout, should behave exactly as it does today.

Today `WriteOutput` writes the ID3 bytes and the tag, then `WriteFrames` copies every part's frames in blocks of whole frames, up to 4 MiB each, through `RangeCopy`. When the plan's way is `OutputWay::Renamed`, `OpenSink` opens a staged file, and the rename over the real path comes afterwards. Nothing asks the kernel to write any of the staged data before that rename. Dirty pages just wait for the kernel's normal flushing. If an older file sits at the target, ext4 forces the new file's data out at the rename so that a crash cannot leave an empty replacement. For a big output nearly all of that data is still dirty at that point, so the whole write happens during the rename, and that is the stall.

The fix is to start writeback of each block while the copy is still running, so that by the time of the rename most of the data is already on disk or in flight. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeout; it does not wait for it. I could call it inline after each block in `WriteFrames`, but it can still block when the device queue is full, and that would slow the copy. Calling fsync or fdatasync at the end moves the same wait to another place without shortening it.

So I am adding a small class that owns a second thread. `WriteFrames` reports how far the copy has reached after each block. The thread wakes, takes the newest end, drops the lock, and issues one range from where it last started up to that end. If several blocks finish while one call is still running, they are merged into a single range. The `std::thread` member is declared last so the thread starts only after the mutex, condition variable and counters are initialised. The destructor sets a done flag, notifies the thread and joins it. The loop returns only when nothing is pending, so a final range reported just before shutdown is still issued. The return value of `sync_file_range` is ignored on purpose: real write errors still show up where they show up today.

The offsets have to be absolute positions in the file. `WriteFrames` therefore takes the starting offset, which is `id3Size + tag.size()`, and reports `start + written.bytes`. The thread begins at 0, so its first range also covers the header bytes. `WriteFrames` gets a nullable pointer, so any other caller of it needs a look and a `nullptr` argument.

The extra work should apply only when it helps. I am adding a `replaces` flag to `Sink`, set when the way is `Renamed` and `QFileInfo::exists(plan.path)` is true at open time. A new file gets no forced writeout at rename, so it keeps the kernel's normal pacing, and stdout sinks are not touched. Because the helper lives in a `std::optional` inside `WriteOutput`, an early failure or an interrupt that stops `WriteFrames` partway still joins the thread when the function leaves that scope, after the pending range has been issued.

Tests cannot easily measure the kernel's timing. They should check that replacing an existing output produces the same bytes as writing a new one, with and without an ID3 tag. They should check that an interrupted replace still ends on a whole frame, and that a new path or stdout does not set `replaces`. They should also check that a failed write still fails the run.